Error reports that list a frame's locals leave out parts of a foreach loop. When the loop has no key variable, its key slot is hidden, and the iteration state never appears at all, so these listings differ from the expected output. Incrementing or decrementing a bare global name (`++g`, `g--`) is also not read and stored the way an ordinary global read and assignment are. The stores behind member compound assignments and increments should go through the store path meant for them. Locals listings and global updates should match what scripts and their expected error output rely on.

In the foreach emitter, the key register is declared as a named local only when `n->params` is non-empty; otherwise it goes through `declareHidden`. The `state` register is never declared. A locals dump therefore shows just the value, plus the key when there is one. I will always declare the key, as `@INDEX@` when the loop has no key variable, and also declare `state` as `@ITERATOR@`. Those names cannot clash with user identifiers, and the slots then show up like any other local. `finishResume` now counts the yield-driven state from 0, so the value a report shows for the iterator there is the index of the latest item. That is worth checking in a test.

For increment and decrement, an identifier that falls through to the tail of the function currently goes through `objectAndConstantKey` or `objectAndKey`. It is then read with GET/GETK and stored with SET/SETK, as if it were a table member. For `NodeKind::Ident` I will instead emit `OP_GETENV`, the step, and `OP_SETENV` on a string constant, after `checkConstIndex`. The temporary has to be allocated before that branch. Post-increment copies the old value into `target` before the step. Pre-increment copies the result afterwards, and only when `target >= 0`.

For member compound assignment and member increment, the store now uses `OP_SETKQ`/`OP_SETQ` in place of `OP_SETK`/`OP_SET`. The read just before has already resolved the slot, so a store variant that probably trusts the key exists fits here. Plain SET/SETK keep their own failure path, and `failedOperationError` now reports a missing member for them. Tests should pin down: the locals listing for a keyless foreach and for a keyed one; `++g` and `g++` on a global, checking the returned value and the stored value; and `obj.x += 1` together with `obj[k]++` on tables, instances and arrays.